Several test files each carry their own identical copy of RunUntil, a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. There should be one shared definition that every test uses.

At least three test sources define the same file-local RunUntil: the faulty-line readout test, the device-reconnect test and the simulated readout test. Each takes a predicate and a timeout in milliseconds and starts a QDeadlineTimer. Until the predicate is true, it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. It returns false if the deadline expires first. The bodies match line for line, so a later fix to one, such as changing the sleep or the event flags, would likely skip the others.

I am moving the helper into a shared test header, run_until.h, inside a test namespace. Each file includes that header and adds `using test::RunUntil;`, so call sites stay unchanged. That covers RunFor in the reconnect test too, which still calls RunUntil with an always-false predicate. I prefer the using-declaration to renaming every call. The header's body should stay the same as the current copies so timing behaviour does not change.

Because these files drop their own RunUntil, the using-declaration should not clash with the shared definition. Other tests that may carry their own copy still need checking. The header probably must be reachable on the test include path in the build. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.